When a class session's specific driver or the simulation driver cannot be loaded, the user gets ZOR_ERROR_FILE_OPEN_FAILED with nothing that says which module failed. The configuration store can name several modules, so the user cannot tell which entry to fix. The error elaboration should name the module file that could not be opened, both at class-session creation and when loading the simulation driver.

Today BindSpecificDriver passes the failing status from binding::Bind straight back. That happens both for a kSpecificModule binding, where the path is config.moduleFile, and for the COM and .NET adapters, where the path comes from naming->moduleFile(). Zor_LoadSimulationDriver does the same with its own moduleFile. The status is right, but the error record has no text, so the caller learns that something failed to open and not what. I'll keep the path that was tried in a local moduleFile string, filled in each switch branch that binds a module, and when the status is exactly ZOR_ERROR_FILE_OPEN_FAILED I'll record "Module: " plus that path. I limit it to that code because other failures, such as a missing function, aren't about the file.

In BindSpecificDriver there is no class session handle yet, because creation fails, so the record goes to VI_NULL (the thread). I record it before returning, on the expectation that the error creation records afterwards keeps this elaboration. That still needs a check. The simulation path has a real session, so the record goes to vi.

The test should point the class configuration at a nonexistent .so and expect four things: Zor_ClassDriverNew returns FILE_OPEN_FAILED, vi is set to VI_NULL, the thread error's primary code is FILE_OPEN_FAILED, and its elaboration contains the path. It should then do the same for the simulation module on an open session.